When a worksheet prints on several pages down its rows, only the first page shows the row of column names. Every later page shows bare figures, so the reader cannot tell which column is which. Tables of results already repeat their headings. A worksheet should repeat its row of names at the top of every page below the first, on every page across as well.

The print source interface already lets a sheet name its label column through LabelColumn(), which every page across repeats. Repeating rows down the page is done only for tables of results: HeadingRows works out the headings of each block of figures from the kinds of cells in each row, and it gives up when LabelColumn() is not positive. A worksheet has a fixed row of names, so guessing from cell contents is the wrong tool. I'll add a virtual TitleRow() beside LabelColumn(), defaulting to 0 for none. When it names a visible row within the sheet, HeadingRows sets it as the heading of every row below and skips the block detection. A hidden or out-of-range title falls back to the old behaviour. The header comment needs to say that row of names is repeated too.

I'm also touching the block detection. Empty rows between a row of headings and its figures now count as part of the block, so a page that starts inside the list still repeats those headings. One test varies the number of empty rows: 0, 1 and 3. A second test uses a wide worksheet and checks that headingRow is 1 on every page whose row1 is above 1, on every page across, and 0 on the first page down.